The About dialog's title ("LabApp") is painted in a fixed black that is hard-coded into its design. On a dark theme, whose window is around #31363B with light text, the title nearly disappears. The dialog should keep the designed colour wherever it stands out against the window. Where it would be unreadable, it should fall back to the palette's own text colour. The title should also follow palette changes at run time, just as the link labels already follow the palette's link colour.

Right now the About dialog gives its title label a fixed black WindowText. The link labels are different: they already pick up QPalette::Link when the dialog's palette changes. The title ignores the palette, so if someone applies a dark palette the label still paints black on a dark grey window. I don't want to drop the designed colour entirely, because on a light window black is what the design calls for. I also don't want a simple "is the background dark" check, since that misjudges mid-tones. Instead I'll add a small helper, readableOn(fixed, background, text), in a ReadableColour header under ui/widgets. It keeps the fixed colour only when its contrast ratio against the background reaches the usual 4.5:1 threshold, and otherwise returns the text colour. Keeping it as a free function means other widgets with designed colours can probably reuse it.

The threshold is the edge that matters. On white, #767676 comes to about 4.54:1 and has to be kept, while #777777 comes to about 4.48:1 and has to be replaced. The tests pin exactly that pair, along with black on white (kept) and black on #31363B (replaced by the text colour). The dialog side also needs to react to palette changes. It probably works the same way the link colour is already handled, by recomputing on a palette-change event. A fixture test should check that the title starts black and then becomes #EFF0F1 after a dark palette is set on the dialog.